The member manager window is heavy with a large member list. Every member is read into memory first and then copied again into the list's rows, each row also carrying its member id as hidden row data. With a hundred thousand members this doubles the memory and makes filling slow. I want the list filled directly from the query, with the members held only once. Everything visible must behave as before: search, ticking, deleting one or the ticked members, a failed query leaving the list as it was, and the progress text. The window title should come from the shop settings service like the other member windows.

Today `all_members`, `members_card_contains` and `members_name_contains` each return an optional vector of `Member`. `list_members` takes that vector, and for each member builds a `QTreeWidgetItem` with the running number in column 0, the member id stored as a QString under `kIdRole` (`Qt::UserRole`), and then the rest of the columns in order. During the build, the whole result is in memory as `Member` structs and again as item texts. For a store with a hundred thousand members, that double copy is the main cost. The row id is also held twice: once in the vector, and again as QVariant data on every item.

The query side is changing to return `MemberRows`, which reads members one at a time from the open `DbRows`. It reports `ok()` when the query succeeded and gives `size()` from the row count. So `list_members` takes it by value and walks it with `next`. A failed query still has to leave the list untouched, so I check `ok()` first and return before clearing anything. That moves the "failed search changes nothing" rule out of `search_members` and `load_member_list` and into one place.

For the ids I keep a plain `std::vector<std::string>` member, `m_row_ids`, indexed by running number. `row_id` reads the running number from column 0 and returns the id at that position. If the number is 0, unparsable or past the end, it returns an empty string rather than indexing out of bounds. Removing a row in `delete_loaded_member` does not renumber the remaining rows, so their numbers still point at the right ids until the next fill. The next fill clears and rebuilds the vector together with the list. `load_member_for_edit`, `delete_loaded_member` and `delete_ticked_members` all switch to `row_id`. Because the comparison in `delete_loaded_member` is now against a `std::string`, I read the panel id with `text_utf8()`.

While building each item I set the columns from last to first. An item grows its column storage up to the column being set, so setting them in order would regrow it once per column. The running number is taken from `items.size() + 1` rather than a loop index. This is because `next` may stop early on a row it cannot read, and the final progress text should report the rows actually listed out of `total`. That count is a `qsizetype`, so `kProgressStep` becomes a `qsizetype`. I raise it from 2000 to 10000, since each step pumps window messages and the fill loop is cheaper now. The `CloseBlocker` stays, because the pumping still lets input through.

Some smaller cleanup goes with this. The title now goes through `set_shop_title` with `m_services.settings()`, as the recharge records and points windows do, instead of the global `read_setting("Name")`. That means including `shop_settings.h` and `window_parts.h` in place of `settings.h`. The three tick loops become calls to the shared `set_all_ticks` and `kasvel::invert_ticks`. The helper needs the namespace qualifier, because the member function of the same name would otherwise hide it.

A test should pin down several things:
- After a fill, each row's running number leads `row_id` to that member's id.
- A number out of range gives an empty string.
- A failed query leaves existing rows and `m_row_ids` unchanged.
- The final progress text uses the listed count.
- Deleting the loaded member removes exactly the rows with its id.
- The ticked ids collected for deletion match the ticked rows.